The report appendix has two problems. Its units paragraph gives 1.01325 bar as the reference pressure for quantities, though quantities are meant at 1.0134 bar. It also does not explain how energy relates to those quantities or how the gas type is chosen. Separately, when a run accepts inputs that are legal but implausible, nobody is told. I want the appendix to state the reference conditions correctly and to list such hints at its end, wrapped to the report's width. The batch tool should also print the hints without failing the run.

Today Berichtsanhang returns a fixed list: a heading, the units paragraph, and formatted option lines. The units text gives 1.01325 bar for the quantities. It also gives 1.01325 bar as the energy volume, with no word on how the two relate. I take the quantities' reference to be 1.0134 bar, so the first sentence is wrong. The energy lines need to say that Hs,n is per m*3 at 0 Grad C and 1.01325 bar, and that the energy of the quantities is converted with 1.0134/1.01325. I also add a line saying the gas type follows the Wobbe index, DVGW G 260 (Maerz 2013). Each line has to stay no wider than the tables, so I re-break the sentences by hand.

The second need is the hints. The document gains m_saHinweise. Berechnen fills it from Eingabehinweise(eingabe, r), and ErgebnisseLoeschen clears it, so stale hints never carry into the next report. I could raise them through m_Meldungen as warnings. But these inputs are legal, so they should be named and not interrupt anything. Kept as raw strings, they serve two readers: the report wraps them, and the batch tool prints each one whole to the error stream, prefixed "kalvo-batch: Hinweis: ". The batch status still depends only on NichtBerechnet, so hints do not change the exit code.

For the report I add a local Umbrechen helper in an anonymous namespace. It splits a hint into words with Woerter and fills each line until adding a blank and the next word would exceed the width. I pass 66, so with the two-blank indent no line holding more than one word is wider than 68. It measures with AnzahlZeichen rather than byte size, which probably matters for umlauts in UTF-8. The edge cases are these. A word longer than the width still starts a line and stands alone, because the break only happens when the line is non-empty. A text with no words yields no line. The "HINWEISE ZU DEN EINGABEN" heading and its blank lines appear only when there are hints, so a clean run's appendix only picks up the new units lines.

A test should pin down several things. Without hints the appendix has no hints heading. A long hint wraps at word boundaries into lines of at most 66 characters after the indent. An over-long word sits alone on its line. The hints vanish after ErgebnisseLoeschen. In batch mode each hint goes to the error stream with the prefix, and the exit status is unchanged.